The resettotal and resetwork commands zero the total and work meters only in memory. If the power fails or the front end crashes before the next periodic save, the old meter values come back from the state file. A reset should be saved right away.

In PWExtension::ProcessCommand, "resettotal" clears trip_total, distance and maxspeed, resets startdate and returns 2. "resetwork" zeroes workmeter and returns 2. Nothing is written to the state file, so tripmeter.ini keeps the old values until the autosave timer runs. A crash in that window brings the old meters back at the next start. I want each reset written to the state file as soon as it happens. I will call SaveReset from state/state_file.h, passing SavedMeter::kTotal or SavedMeter::kWork. That helper probably also marks the meter as set by this session, so that if the file is only read late, the reset value is not added to the file's value.

A failed save must not change the command's result, which stays 2. The fuel keypad's fill-up path resets the total too, so it needs the same call. The test should cover resettotal, resetwork and the keypad fill-up. Each case runs twice: once with a working save, where the file holds the new meters, and once with the file write failing, where the file keeps its old content and the return values are unchanged.